The gfx3d and scene3d headers all sit flat in one directory each, which makes a growing library hard to navigate. They are being grouped into topical subdirectories such as math, gl, persistence, animation, graph and meshes. The actor test still includes the old flat paths and needs to build against the new layout.

This test file covers the animated actor. It includes scene3d/actor.h plus gfx3d/streams.h, gfx3d/vector_operations.h, scene3d/animation_controlers.h and scene3d/skeleton.h, all at the old flat locations. Those headers are moving. Actor, animation controllers and skeleton go under scene3d/animation. Vector operations go under gfx3d/math, and streams go under gfx3d/persistence. Once the headers move, the old include paths no longer resolve.

My fix is to rewrite each include to its new subdirectory path. I am not adding forwarding headers at the old locations, because the other sources are being updated to the new paths anyway and shims would just keep the flat layout alive. I also reorder the gfx3d includes so math sorts before persistence, matching the alphabetical ordering used elsewhere. scene_fixture.h and support/recording_gl.h are test-local and stay as they are. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.